Today the 2D backdrop light can only be used as-is. A variant that wants to draw just part of the picture, or to finish the offscreen effect chain itself, has nothing to build on. The picture draw always covers the whole quad, and the object pass always closes the offscreen frame, even when the variant still needs it for its border pass. Variants should be able to do both, and tests should be able to put such a variant in as a slide's backdrop.

Right now DrawPictureTexture is private. It always streams quad_'s vertex buffer and draws quad_'s primitives. After the draw, RenderObjects calls FinishOffscreen unconditionally so that a counted reader which never drew cannot leave the frame in the chain. A subclass can't reach the draw helper or SetTransforms. Worse, if it needs the offscreen frame to stay alive until its own DrawBorders, the unconditional FinishOffscreen ends the frame too early. The fix is to give DrawPictureTexture an optional frame pointer, defaulting to null. When it's null I use quad_, and when it isn't I use the given frame for the vertex buffer, primitive type and count. The early return checks that chosen frame's buffer and still requires nonzero picture_width_ and picture_height_.

I'll move DrawPictureTexture and SetTransforms to protected, and add a protected SetBackground so a variant can hand the finished scene on as what the next reader of the picture gets. I'm not adding a separate part-drawing method, because the transforms, the clear and the fixed-stage setup are identical. In RenderObjects I'll call FinishOffscreen only when NeedsOffscreen() is false, and update the comment to say a variant's own pass is left for its DrawBorders. What NeedsOffscreen returns for a variant still needs a look. The test helper MaskedSlide gets an optional backdrop so tests can inject a variant. A test should pin down that the plain light still finishes the chain and that a variant drawing a sub-frame renders only that region.